Several test files each build their own copy of the expected dBASE header bytes and their own way of masking the date bytes. The copies are written differently, and one masks without checking the date at all. The expected bytes in the LoadLines whole-file test should come from the shared test support, like the other tests, and the date bytes should be checked and masked the same way in every test.

Today WholeFileOfTheEightByteInput builds the header by hand. It fills a 32-byte string with version 3, record count 2, header length 97 and a single low byte of 214 as the record length, then sets byte 31 to 1. A local lambda produces the DATA and FIELDN descriptors, and the test appends the 0Dh terminator. It reads data.dbf raw and zeroes bytes 1–3 itself, without any plausibility check. The table and generate tests carry similar private helpers (header, empty_table, masked), and so does the address test (dbf_bytes), so the same format knowledge exists in four places. The record-length write here only works because 214 fits in one byte. Moving these tests onto test::dbf_header and test::masked probably gives one correct layout, with the high bytes written, and one date check (year from 124 up, valid month and day).

I keep the assertions this test already makes: the size of at least 4 and the tolerance for one trailing 1Ah. That way only the source of the expected bytes and the masking changes, not what the test accepts. A short comment keeps the header length 97 and record length 214 visible, now that they no longer appear as literals. The stray blank line after the using declarations also goes.